The BM25 and jieba test files each define their own private TempDir helper for scratch directories. The two copies differ and are likely to drift further. The tests should share one common temporary-directory helper so that fixes and behaviour apply the same way in both.

This BM25 test file defines a local TempDir. It builds a pattern "bm25-test-XXXXXX" under fs::temp_directory_path(), passes it to ::mkdtemp, and removes the tree in its destructor with fs::remove_all. It offers operator/ and path() accessors. The jieba test has its own variant with a "jieba-test-XXXXXX" prefix and a write() helper that writes a file and returns its path as a string. Neither copy checks whether mkdtemp returned null. That is the kind of flaw that would otherwise have to be fixed twice. I want both suites to include a shared "temp_dir.hpp" and drop their local classes.

The shared header has to cover both APIs: operator/ and path() for the BM25 tests, and write() for the jieba tests. It must live in the test include path, so the build setup probably needs a look. The two prefixes differ, so I still need to decide whether the shared helper takes a prefix or uses one generic name. The existing BM25 and jieba tests rebuilding and passing should confirm that the swap preserves behaviour. That includes the round-trip file reads through read_file and the cleanup when a TempDir goes out of scope.